A stray text line in the log, such as garbage, an impossible date like 09/02/30, or month 13, can still be read as a session line and change the pairing or the monthly table. Any line without a real calendar date should be ignored, as an empty line is.

Today ScanLog skips only empty lines. Every other line goes straight to the filter and the pairing. A line like "hello 09/04/ 09/08/" or "E 09/13/01 09:00" probably gets its month read from fixed positions, so it can stop the read, pair with a start, or add months the year-month view then fills as gaps. I want one check, HasLogDate, run in ScanLog right after the empty-line skip and before the filter, so every reader gets the same rule. Putting it in each filter would leave the pairing exposed. The doc comment on ScanLog needs a sentence saying such lines are skipped.

The check wants the date at the very start after a one-letter kind and one space: two-digit YY/MM/DD with slashes, month 1 to 12, and a day that exists in that month. Year 00 is 2000, a leap year, while 99 is not, so 99/02/29 fails. The time may be missing. Tests should pin the leap days, day 31 in April, zero month and zero day, a leading space, dashes, a one-digit year, a double space, and the empty string.